When the resource pair is written from a CC2 sound, some failures are quietly treated as "no". This happens when the system cannot examine a file while checking whether the two parts would land in one file or overwrite the input. It also happens when reopening the pair's forks afterwards fails. The user should be told each such failure, and nothing should be written when the check cannot be made.

Today TranslateCC2SoundToResource asks FindWrittenInput whether the two output parts share one file. It gets back an optional file and refuses only when one is found. IsSameFile, which that check probably relies on, now answers yes, no or failed. So a file the system cannot examine would look like "no clash", and we would go on and write. I want FindWrittenInput's result to carry a failure text beside the clashing file. If the text is set, I report it with "Nothing was written." and return the count as it stands. If a file is set, I report BothPartsInOneFileText as before. Only when both are empty do we continue to RefuseWritingInput. That other call probably needs the same look.

ReopenWhenClosed now only restores gResFork1 and gResFork2. Opening a fork can fail for system reasons, so it should also fill whyNoFork1 and whyNoFork2, the way the Open buttons do. It should hand any system failure to a callback that shows a MsgBox and writes the protocol. I use a callback because the guard reopens in its destructor, where nothing can be returned. Tests should cover three cases: an unexaminable output path writes nothing and says why; clashing parts still get the old message; and a failed reopen is reported rather than silently leaving the forks empty.